When a save in Kalvo fails, the user gets one "X.mp3 は保存できませんでした。" box per file. Files whose write failed come first, then files that could not be synced. Nothing says why a file failed. A save should give a single report that names the failing files, grouped under a sentence for each reason, in row order. The reasons are: changed since it was read, no longer a regular file, missing, an I/O error with the system's text, disk full, and no write permission. A file whose start alone has changed must count as changed. A row that never read a file must write nothing.

The save tests today expect one message box per failing file, with the text "<name> は保存できませんでした。". The sync test even cuts each message at the dot to pull out the name and checks that write failures come before sync failures. A user who saves many rows has to click through one box per file and still does not learn why each failed. I want the tests to pin down one report per save. Each reason gets its own sentence, followed by the names it covers, and the lines are joined with '\r'.

To keep the expected texts readable, I'll add a small saveReport helper in the test's anonymous namespace. It maps a reason key ("changed", "not regular", "missing", "io", "disk full", "no permission") to its Japanese sentence and passes any other line through unchanged. The "io" sentence embeds qt_error_string(EIO), so the report carries the system's wording. This mirrors the renameReport helper the rename tests get. Both then read as a key followed by names, with no long literals repeated. The existing single-file cases, such as the row pointing at someone else's file and the 02/60 sync case, change to saveReport({"changed", "a.mp3"}) and saveReport({"io", "02.mp3", "60.mp3"}).

For the failing-row data, each case now states its reason. A removed file gives "missing", a folder in its place gives "not regular", and a text file gives "changed". I'm also adding a "start" case that keeps the file's size and last bytes and only replaces the first four bytes with "ID4\x01". That forces the changed-file check to look at the file's start and not only its size or tail. It probably needs a look in the check itself.

The sync test gets a syncError column, which is set on FakeSync. With 0 (no errno given), the report should say "io". ENOSPC should say "disk full". In the mixed case, rows are a sync, b write, c fine, d sync with no tag. The expected report is "io" for a.mp3 and d.mp3, then "missing" for b.mp3. So groups appear in the order their first row appears, names within a group follow row order, and the write fault in this case comes out as a missing file. After the checks, I'll clear sync.failing and save again. The undone files must then save with the title "new", which proves the undo left them exactly as Kalvo read them. The message count rises to 2 only when a "write" row is still failing.

Two new tests cover the remaining reasons. For "no permission", b.mp3 is made read-only (0444) for a normal user. As root, who may write anything, the file is left 0644 and the save runs in a child through resultInChild. The child drops to uid and gid 65534 with setgroups, setgid and setuid, and reports NoPrivilegeDrop if that fails. The folder is chmodded to 0755 and a.mp3 to 0666 so the dropped user can still save a.mp3. The child returns Ok only if exactly one report reads "no permission" then "b.mp3". The parent then checks that a's title is "new a" and that b's bytes are untouched. The second test adds a row straight to the list without loading it and points it at an existing tagged file. Saving must report "changed" for a.mp3 and leave its bytes alone. This matters because otherwise any row could overwrite whatever file its path names.

The rest has to follow. The reporting code must collect failures for the whole save, write and sync failures together, and map errno values to reasons (EACCES-like to permission, ENOSPC to disk full, otherwise I/O). The rename side probably shares this reporting, since Renamer now takes the known files.